Mail send state lives in process-wide globals: the done flag, the success flag, test mode and the attachment list. This makes it unclear which send a caller is waiting on. A test mail started while a backup mail is running can read or disturb the other send's outcome. Each send should carry its own state and result, so callers wait on the send they started.

Right now MailDone, MailSucceeded, MailTestMode and MailAttachmentList are globals, declared in the shared header and cleared in ResetProcessState. StartMailSend reads test mode and attachments from them. The transport and ShowMailStatus consult MailTestMode, and waiters poll MailDone. When a send is refused because another is active, the refusal path leaves the running send's flags alone only for a test mail and overwrites them otherwise, and the old comment shows how fragile that is. I want each send to own its state: StartMailSend takes the test mode and attachment list and returns a handle holding done and success. The transport keeps the current send and drops it on reset.

So the globals go from here and from the header, and ResetProcessState no longer clears them. ShowMailStatus and LoadMailSettings take testMode explicitly. Callers that poll MailDone probably need updating to use the returned handle. Tests should pin two things. A refused second send ends as failed on its own handle. The running send carries on and finishes with its own result.